When retrieving the secret through the desktop portal times out, we currently just give up and return failure. The portal request stays open, so the keyring's unlock prompt can keep waiting for the user after we've stopped listening. On timeout, the outstanding portal request should be withdrawn before the connection is torn down, so no stale prompt lingers on screen.

In retrieveSecret, after the request is sent and a ResponseWatch is set up on the handle, iterateUntil runs the main context until watch->done or the budget runs out. If it returns false we return PELLOW_PORTAL_FAILED straight away. The connection then goes away, but the portal's Request object is still alive. Whatever UI it drove, probably the keyring unlock dialog, can stay up waiting for input nobody will read. The portal Request interface has a Close method for this case. So on the timeout path I want to call Close on the handle and only then return failure. The refused path, where watch->response is non-zero, keeps returning PELLOW_PORTAL_REFUSED as it does now.

A fire-and-forget g_dbus_connection_call with no callback only queues the message. If the connection is unreffed right after, Close may never reach the bus. So I'll flush the connection after queueing. The outer budget is already spent, so I'll bound the flush with its own small TimeBudget through AsyncDeadline on the same main context. That way a stuck bus can't hang the caller. I'll use 200 ms for both the call timeout and the grace period, and leave the Close reply ignored. A test should make a fake portal that never answers and check that Close arrives on the handle path. It should also check that the call still returns failed within about the budget plus the grace period.